Case-insensitive text comparison is hand-rolled several times across the service: a local lower-casing helper here, others elsewhere, and strcasecmp in the database layer. The copies differ subtly. We want one shared ASCII case-folding comparison used everywhere, so the behaviour is consistent and maintained in one place.

In HTTPServerNewAlarm the code copies data.MessageType into a string, lower-cases it through a file-local lower() built on std::transform and std::tolower, and then compares the copy with "info" and "alarm". The same idea is written again in the HTTP request handling, the origin checks, the switch parsing (where upper() is used), the SQLite field lookup and the ini file's NoCase ordering. Some copies go through the locale-dependent tolower and toupper, and others fold only A–Z by hand. I will use the shared EqualsIgnoringCase from platform/ascii_text.h. It compares directly and needs no copy. With it, the local lower() and the <algorithm> and <cctype> includes can go.

The behaviour should stay the same for ASCII input. "Info", "ALARM" and "alarm" still map to mtINFO and mtALARM. Any other type still leaves MessageType untouched. One edge case differs: the old tolower could fold bytes above 0x7F under a non-C locale. ASCII-only folding is the intended rule, so I accept that. A test should pass mixed-case "InFo" and "Alarm", an unknown type, and an empty string.